The CSV path of the services import splits each line into columns with its own hand-written loop, while the rest of the application splits tab-separated text with a shared helper. I want the import to split lines the same way as everywhere else. Behaviour must stay as documented: the first part is ignored, parts 2 to 5 become columns, missing parts are empty, and apostrophes are stripped.

Today csvSpalten walks the line with find('\t'), clamps each end to the line length with std::min, skips part 1, and copies parts 2 to 5 into the Spalten array, erasing apostrophes. The loop is easy to get subtly wrong at the last part and at short lines, and it duplicates what TeilString in app/allg_tools.h probably already does for the rest of the code. I call TeilString once per column instead. The function comment says the end of the line ends the last part as a tab would, so I append a '\t' to a copy of the line first. That way the final part is terminated just like the others. Part 2 maps to field index 3 in TeilString's numbering, so I add 3 to the column index and note it in a comment. The std::min call goes away, so the <algorithm> include can go too.

What I still need to confirm in TeilString is that it returns an empty string, not an error, when the requested field is past the last tab. A short line must keep giving empty columns, as the comment promises. Extra parts beyond 5 are simply ignored, as before. A test should cover these cases: a full line, a line with only one or two parts, an empty line, and apostrophes inside a field. It should also check that part 1 never lands in a column.